The words that name a sheet transformation, such as the named commands, "up:N" and "down:N" with an optional ":eng", "to-key:Fa", "to-key:Lam:eng" and "capo:3", are only understood by the command-line front end. The songbook side now needs to accept exactly the same words, with the same limits and the same error messages. A second copy of the parsing would drift from the first. The words should be understood in one shared place, and the command line should behave exactly as it does today.

Today the command-line source keeps a small parser in its anonymous namespace. `parseCommand` first looks the word up with `findSheetCommand`. If that fails it tries `parseStepCommand` for "up:"/"down:" words, then `parseKeyCommand` for "capo:" and "to-key:". `parseSteps` is the numeric core. It accepts an optional leading minus and only digits, and it strips leading zeros. It returns -1 for anything negative or still longer than two digits once the leading zeros are stripped, so the range check reports it instead of treating it as an unknown word. `sheetWords` calls `parseCommand` for every argument that is neither the ChordPro switch nor a report word. An empty result with an empty error means "not a command".

The need is reuse. The songbook code has to turn the same vocabulary into `SheetCommand`s. None of this logic depends on `CommandLine`. It only depends on `SheetCommand`, `Direction`, `parseKeyRequest`, `MaxCapoFret` and the named-command table. So it belongs next to the songbook code, not in the CLI. I'll move the whole family (`maxSteps`, `parseSteps`, the step and key parsers, and the dispatcher) into a new songbook/commandword unit. Its one public entry point is `parseCommandWord(word, error)`, with the same signature and contract as the old `parseCommand`. The helpers stay internal to that unit. The CLI just includes the header and calls the new name in `sheetWords`.

I considered exposing only `parseSteps` and leaving the rest in the CLI. That would still leave the songbook unable to parse "to-key:Bb:eng", which expands into two commands: the key change followed by `sheetCommand(CommandId::ItalianToEnglish)`. Moving the whole word parser is the only split that removes duplication. `parseReport` stays in the CLI. "key", "capo" and their ":eng" forms ask for a report instead of a sheet, which is a command-line concept. Its "capo" overlaps by prefix with "capo:N", but the CLI checks reports first, so that ordering must remain in `sheetWords`.

The edge cases must move over byte for byte. "up:0" and "up:11" give "step count must be from 1 to 10". "up:-3" reaches the range check as -1, and "up:007" parses as 7. "up:07" parses as 7. "up:abc" and a bare "up:" return nothing and set no error, so they fall through to whatever the CLI does with non-commands. "capo:0" is valid, and so is "capo:00", because stripping every zero leaves an empty string that counts as 0. "capo:-1" reports the fret range built from `MaxCapoFret`. An unknown key reports "no key named '…' (to-key:Fa, to-key:Lam, to-key:Bb)" with the ":eng" suffix already removed from the quoted name. ":eng" on a step word switches the kind to `EnglishRoute` rather than adding a second command.

Other things have to change too. The new header and source need adding to the build for whichever target the songbook uses, and the CLI target must link it. The CLI file probably still needs the transpose headers for `parseReport` and the rest of `sheetWords`, so I'll leave those includes. Whether `<algorithm>` or `<optional>` are still needed there needs a look once the helpers are gone. The new unit must include what they used.

Tests should pin the shared parser directly. The cases are the named lookup, each step form with and without ":eng", the 1 and 10 boundaries, 0 and 11, negative and zero-padded counts, non-numeric words giving an empty result with an empty error, and capo at 0, at `MaxCapoFret` and just above. Key words with and without ":eng" should give one or two commands, and a bad key name should give its message. The existing command-line tests should pass unchanged. That includes the "key and capo come last" ordering check, which still depends on a non-empty command list.